The conversion code between image files and the host's pixel worlds has no comments. A reader cannot tell how row addresses allow for padding, which way the channel order runs in each copy, or why a grey output may take the mean of red, green and blue. Each helper should say what it does, and the non-obvious points should be explained, with no change in behaviour.

This file holds a few small templates. rowOf finds the first pixel of row y in a PF_EffectWorld. toHost and toFile convert samples between file depth and host depth. fillWorld copies an Image into a world, and readWorld copies a world back into an Image that already has its size and channel count. What each of them assumes is not written down. Rows can be padded, so rowOf has to step by rowbytes, not by width. I should check that its body really works in bytes with pointer-sized arithmetic before the comment says so. fillWorld turns the file's RGBA into the host's ARGB. The least obvious part is in readWorld: when image.channels is 2 or less, it writes the rounded mean of red, green and blue into channel 0. A reader could take that as a lossy guess.

It is not lossy for grey input. Every pixel arrives with equal red, green and blue, and the engine blends all channels the same way. The mean can only differ from the channels when a key colour that is not grey is painted in. I'll say that next to the branch, not in a block at the top of the file, because it explains that one condition. Only comments change here, so the tests stay the same. A useful test to keep or add is that a grey image comes back exactly as it went in when no non-grey key is used.